When a single-line (non-wrapping) text or field element in a report holds more text than its frame is wide, the text runs past the frame: over the columns next to it, and sometimes off the page. Long names in a narrow column make a printed list unreadable. A single-line element should instead show only what fits in its frame, cut cleanly at a word boundary where possible. This has to work for left- and right-aligned frames, and for Thai, which has no spaces between words. Text that already fits must still print whole and unchanged.

Today renderPage handles a non-wrapping element by setting the font and pen and calling painter.drawText with the element's alignment plus Qt::TextDontClip and Qt::TextSingleLine. With TextDontClip nothing stops the glyphs at the rectangle, so a long name just keeps going. I could drop TextDontClip and let the painter clip, but that cuts through the middle of a glyph, and a PDF text extractor would probably still return the whole string. That is also a poor fit for the right-aligned case, where the overflow goes off the left side. I would rather cut the string itself, so that what is drawn is whole words that end inside the frame.

So I will add a helper that takes the font, the paint device, the box width and the text. It first turns newlines and carriage returns into spaces. If the width from QFontMetricsF fits, it returns that line unchanged. If not, it lays the line out in a QTextLayout with WrapAtWordBoundaryOrAnywhere, takes the first line at the box width (clamped at 0), and keeps that many characters. That gives a word break where there is one and a break anywhere when the first word alone is too wide. For Thai, Qt's line breaking should find word boundaries even without spaces. Trailing spaces are trimmed so a right-aligned cut sits flush. If the first line's natural width still exceeds the box by more than 0.5, the box is narrower than one letter, and I return nothing rather than a letter that sticks out. drawText keeps its flags and alignment and gets the cut string.

The test should print a long Latin name, a long Thai name and a short one into left- and right-aligned frames, with a marker beside them. Reading word boxes back with pdftotext -bbox, which needs a new readback helper, it should check that every word ends within its frame plus 0.5 pt, that the first word appears but the last does not, that the short text prints whole, and that the marker is not overrun.